Saving a large workbook is slower than it should be, and the shared string list it writes is not quite right. Every save re-collects and re-hashes every text cell, even though the workbook already holds its texts. The file should list only the texts that cells still use, in the order cells first use them. The one-byte-or-two check should not cost a second pass over each text. The fast repeat lookup must never hand back the wrong entry for a text whose memory it does not own, such as a literal. The written output must stay valid.

Today the writer builds a fresh SharedStrings on each save. It guesses a reserve from a quarter of the cell count, then calls add(cell.text()) for every text cell on every sheet and keeps a per-sheet vector of indexes. lookUp hashes with qHash and probes the open-addressed slots, guarding against an empty slot table. On a miss it appends the text, the hash and a byte estimate, and then either regrows or calls place again, which probes the table a second time. At write time, isOneByte(text) scans each entry once more. write() emits every entry, and both SST counts are the entry count.

The cost I want to remove is the per-save collection. Cells can carry an index into a string table that the workbook owns, so the writer only has to find which entries are used and in what order. It keeps sstIndex, which maps each workbook entry to its place in the file (kNone if unused), and sstEntries, which lists the used workbook indexes in order of first use. It sums entryBytes for the stream reserve. write() then takes that list and writes only those entries, with both counts set to its size. Texts the workbook once held but no cell uses any more are left out. writeGlobals and writeSheet take the list and the map instead of the old per-save table. Those signatures, the workbook accessor, textIndex on cells, entryBytes, kNone and the index-based isOneByte all live in other files and need a look there.

Since the table now lives as long as the workbook, adding to it should be cheap. I am replacing qHash with a single pass that reads eight bytes at a time. It mixes each word into a multiply-xorshift hash and ORs the words together. That OR tells me whether any high byte of a UTF-16 unit is set, and the high bytes are the odd bytes on little-endian. So the one-byte flag is stored per entry in m_oneByte at insertion, and reserve() grows that vector too. The tail is fewer than eight bytes, is zero-padded and goes through a final mix. The constructor reserves 32, so m_slots is never empty and the empty check can go. On a miss, the probe already ends at a free slot, so I write the new entry there directly unless a regrow rehashes everything.

The recent-address cache is the subtle part. The old comment assumed an entry keeps its text's memory alive. That does not hold for a literal or for data from fromRawData, which has no reference count. Once that memory goes, another text of the same size could land at the same address and get the wrong index. So an entry whose data is not reference counted is copied into an owned QString. I only record a recent hit when the held entry shares the caller's data pointer and that data is mutable, meaning reference counted. The empty string still takes its own path through m_emptyIndex.

In write(), most entries fit in the current record, so I add a direct path. It applies when at least 4 bytes are free and the whole 3-byte header plus characters fits. It writes the length, the flags and then either oneByte or utf16. Anything else still goes through the existing splitting loop, so continuation behaviour is unchanged.

Tests should cover the following. Unused workbook texts are absent from the SST. Order follows first use across sheets, and cells point at the right file index. A text with one character above 0xFF is written two-byte, and one with only Latin-1 is written one-byte. Lengths straddling the eight-byte hash boundary behave correctly. Entries landing right at the record limit still continue correctly. A literal text added, dropped and followed by a different text at the same address must not collide.